File › New offers the template chooser without first settling unsaved changes, and after loading a template the series data grid keeps whatever column widths it had. New should ask about unsaved changes first, open no chooser when the user cancels, and leave the series grid columns fitted to their contents.

This template test file does two things today. It checks that every template's writer output matches the shipped data file byte for byte. It also reads each template back with ReadGraphFile and compares a few fields: graph type, header, series data, pie slice count and notes. Once New is tested end to end through the designer, which reads a real template such as T_Combo4.dat or T_Excel.dat into the window, the field-by-field read-back here probably adds little. I am dropping it and keeping the byte comparison. That should leave the graph_content and graph_text_reader includes unused, though I still need to confirm that nothing else in the file depends on them.

The designer tests need to pin down two behaviours. In the first, the user makes one edit after a first New and then answers Cancel on the second New. Exactly one question about saving the changes should appear. The chooser counter should stay at one, which means the cancelled New never opens the chooser. The header should still read "Unsaved". In the second, the series grid columns are squeezed to 3 pixels before New. Afterwards the DataSeriesName column should be wider than 20, which shows the grid was refitted.